The SNR dialog still gets its board facts from process-wide globals: device type, channel and SBF counts, auto-sensitivity margin, I2C address and work directory. With more than one board session, or when the dialog outlives the board it was opened for, it can show the wrong channel boxes, read or write sensitivity on the wrong chip, or save reports into the wrong folder. The dialog should take all of these from the board session it was given, so each dialog stays consistent with its own board. It should also degrade cleanly when no session is present.

Today SnrDialog mixes two sources of truth. It already holds a BoardSession for the link and the register image. Everything else comes from globals in app/globals.h. The sensitivity reader lambda passes g_DeviceType.load(). The channel checkboxes and the SBF combo are sized from g_SizeOfChannel and g_SizeOfSBF. onStartClicked copies g_AutoSen_Margin into the settings. Test_Finished records g_I2C_Addr, onApplyClicked passes g_DeviceType to Snr_ApplyRecommended, and onSaveClicked builds the suggested path from g_WorkDir. So a dialog tied to one board can act on another board's numbers.

The surrounding code is moving to per-session configuration. The procedure module now takes a BoardConfig in Snr_DefaultSettings and asks m_Session for family(), chipAddress(), channelCount() and sbfCount(). The config reader fills a BoardConfig for a given work directory instead of storing into globals. The CLI asks s.board() for the same things. With those signatures changing, the dialog has to follow. Snr_DefaultSettings now needs a config. Snr_ReadSensitivity and Snr_ApplyRecommended now need the chip address as well as the family, so they no longer rely on a global address byte. The include also changes from app/globals.h to app/limits.h, since all the dialog still needs from there are kMaxChannels and kMaxSbf.

I take one BoardConfig snapshot in the constructor from session->config(), or a default BoardConfig when there is no session. That single snapshot feeds both Snr_DefaultSettings and the layout, so the checkboxes, the SBF combo and the defaults agree with each other. Calling the session accessors separately at each point would risk a mismatch, and the constructor already branches on session being null. I keep the qBound against kMaxChannels and kMaxSbf, because the config reader clamps but the dialog should not trust that alone. The monitored-channel argument needs an explicit uint16_t(0) so the ternary types line up.

Later handlers go through m_Session, which is probably a QPointer, since the code elsewhere tests it before use. The margin falls back to 0.0f when there is no session, the recorded I2C address to 0, and the work directory to an empty QString. QDir on an empty string resolves relative to the current directory, which is an acceptable place to suggest saving. The sensitivity reader keeps its QPointer<BoardSession> guard and still returns -1 once the board is gone. onApplyClicked dereferences m_Session without a check. That is unchanged, and I'd confirm that Update_Buttons keeps Apply disabled without a session.

One edge case stays as it is. With no session the config's sbfs is probably 0, so setCurrentIndex(qMin(defaults.sbf, -1)) sets -1. That leaves the combo empty, which is what the old code did with an unread global. With zero channels the dialog shows no boxes. SnrProcedure::start now refuses early with "No chip answers" when there is no session, so Start cannot run on an empty configuration.

Tests should build a session with known family, address, channel and SBF counts, margin and work directory. They should check that the dialog creates exactly that many SIN checkboxes and SBF entries, and that started settings carry the session's margin. They should also check that the sensitivity reader and the apply call receive the session's chip address and family. Another case should use a second session with different values in the same process and confirm that neither dialog sees the other's configuration. A null-session construction should not crash and should yield empty controls.